The main window's Print action does nothing useful yet. When an application with its agent is selected, printing should produce the printed page for that kind of application, filled in with the signer's name, the place of issue and today's date. It should write the page to the location the frame environment gives and show it in a print preview. If no signer is configured (blank or only spaces), printing must refuse with the error "Brak informacji o osobie składającej wniosek" under the caption "Błąd". The generated page must be deleted when the window closes, so no stale files are left behind.

Today the frame already enables the Print action once an application with its agent is selected, but triggering it does not yet build a page from the templates folder and hand it to a preview. The environment needs two inputs for this, printPagePath and templatesFolder, plus a showPrintPreview callback so the preview can be replaced in tests instead of opening a real dialog. My plan is to have the frame choose the template by the kind of the selected application, fill its placeholders, write the result to printPagePath, and pass that path to showPrintPreview.

The signer comes from the registry value OsobaPodpis. It has to be trimmed before checking, because a value of just spaces means nobody is set. In that case printing stops with the Polish message and the caption "Błąd", and no preview opens. The place comes from MiejsceWystawienia and goes into the page joined to the current date as "place, yyyy-MM-dd". Every placeholder must be replaced, so nothing like "<#" is left in the page. The page is UTF-8, so names such as "ANNA ŻÓŁĆ" must come through unchanged. printPagePath may sit in a subfolder that does not exist yet (htmlTemplates under a temp dir), so I must create that folder before writing.

Cleanup belongs in the frame's close handling. When the frame closes, it deletes the page at printPagePath if one was written. Closing may first ask whether to save, and that question should be answered No.

The test should pin down several things. With a blank signer, there is exactly one prompt with the right text and caption, and the preview never opens. With a valid signer, there are no prompts and the preview receives printPagePath. The file content should show that a single-application sample picks the agent-registration template, containing "o wpis agenta", and also contain the signer and the place with today's date. The file should exist while the frame is open and be gone once it closes.